Today, when I change a detector's settings and the detector leaves before it confirms the change, the site book leaves no record of that. The book should record the unconfirmed change when the session ends. Then the site book's page can ask about that detector later.

The site book's lines are booked only when something actually happens. The existing test shows this: a change is booked when the detector confirms it, not when it is sent. If the detector never confirms, nothing gets written. A change that silently failed to apply then looks the same as no change at all. I'd rather not book the change when it is sent and then try to correct that later. Instead I'll keep the pending change and, when the window closes, book an event "Settings not confirmed" (kEventSettingsNotConfirmed) with the detector's identity and position. The site book's page already treats that event as something to ask about.

I still need to check where the close path flushes pending state, and make sure a change that later gets confirmed doesn't also leave this line behind. The test sends a cycle and chooses new max speed code 2. It presses F5 to send, drains, then closes the window. It pins the events to exactly "Identified" then "Settings not confirmed", with position "C07" on the second line.